The dashboard's group boxes don't sit well on the page. A page-wide stylesheet draws their frames and caption tabs by hand, so they stop looking like the rest of the application, which follows the platform style. Their widths are also fixed numbers, so captions and controls can be squeezed or clipped when the font or scaling differs. The groups should keep the platform's own frames and captions, with bold captions and normal-weight controls. They should stay readable over the background picture, and each should be as wide as its contents need. The log keeps its starting size.

Today `DashboardPage` calls `setStyleSheet(kGroupStyle)` on itself. That stylesheet gives every `QGroupBox` a translucent white background, a hand-drawn border and radius, bold text, and a separately boxed title tab. Putting a stylesheet on the page switches the groups, and probably everything inside them, over to the stylesheet style, so they no longer match the platform look. The universe, team and player groups also get a fixed minimum width of 193, and the tools group 249. Those numbers are only right for one font and scale.

The white card is what keeps the groups legible over `background_`, so it has to stay, and only the styling should go. I'll subclass `QGroupBox` in the anonymous namespace and override `paintEvent`. It fills an antialiased rounded rectangle, white at alpha 235 and inset by half a pixel, then ends its painter and hands off to `QGroupBox::paintEvent`. The style then draws its own frame and caption on top. Ending the painter first means two painters are never active on the widget at once. `Group()` constructs this subclass. I could have kept a trimmed stylesheet with only a background colour, but any stylesheet on the group still takes it out of the native style. Painting the card myself avoids that.

Without the stylesheet, the bold caption has to come from the widget font, so `Group()` sets a bold copy of the group's font. Fonts propagate to children, though, so every control in the group would turn bold too. After the five groups are built, I walk `findChildren<QWidget*>()` on each one, which is recursive, and give every child the page's `font()` with bold turned off. Because the font is set explicitly on each child, the bold doesn't reach them. One catch: any widget added to a group later would not get this reset. For now all children exist by the time the loop runs, but that is worth keeping in mind. I'm dropping the fixed minimum widths and letting layouts use size hints. `errors` keeps `setMinimumSize(249, 201)` as the log's starting size, with a comment saying so.

A test should check three things. Each group's font is bold. A label or button inside a group is not bold. The page has no stylesheet. It should also check that the errors group's minimum size is still 249 by 201, and that no caption is wider than its group at the layout's minimum size.